On kernels before 4.9, the net namespace owner check falls back to comparing the process's user namespace with PID 1's. The comment justifying that fallback states a rule that is wrong. Maintainers need a correct explanation of why the fallback still works, so they do not build on a false assumption.

In ForeignOwner, when the owner query fails with ENOTTY or EINVAL, the code concludes that the kernel cannot name a namespace's owner. It then stats the process's ns/user and, probably, compares it with PID 1's. The current comment says a process can only be in a namespace owned by its own user namespace or an ancestor of it. That is not a rule the kernel enforces. A process that holds CAP_SYS_ADMIN in a child user namespace can join a network namespace that namespace owns while keeping its own user namespace. The fallback comparison is still sound, but for a different reason. An unprivileged user can only get a network namespace inside a user namespace of their own. Putting a process of PID 1's user namespace into that network namespace would take CAP_SYS_ADMIN in PID 1's user namespace. So a plant cannot look like it belongs to root.

I keep the check itself as it is and rewrite only the comment to give this argument. The container end-to-end tests probably also need work. They should record whether the plant got a login before any assertion can stop the test early, including when the agent exits before connecting. The test where the plant belongs to another user should check for no login before it checks the exit status.